Loading the word list gives every entry its own heap-allocated key and value strings. With a large list that means many small allocations and extra memory for every word, and the list is loaded at every start. The loaded entries should instead share one block of text sized from the file, with each key and value stored as a zero-terminated string inside it. Lookups must keep their current results: a key with no text after its tab reports no value (null), and empty keys are still skipped. A file that changes between the two read passes must not cause writes past the block.

Today `Load` reads the file twice through `ForEachPiece`. The first pass counts pieces so `entries_` can be reserved once. The second pass hands each piece to `ParsePiece`, which builds a `WordEntry` holding two `std::string`s: the key with its blanks erased, and the value after the first TAB. The line end, and anything from a NUL byte on, belongs to neither. `SearchWordEntries` compares against `Key.c_str()` and sets `*value` only when the value string is not empty. So every loaded word owns at least one string, and often two, each with its own allocation once it outgrows the small-string buffer.

The counting pass already gives me what I need to size a single buffer. I will also total the piece lengths. A piece's stored text never exceeds its own bytes plus two zero bytes: removing blanks only shrinks the key, trimming the line end and cutting at NUL only shorten what is copied, and the TAB is not copied. So `bytes + 2 * pieces` is enough for everything. I allocate that once with `make_unique_for_overwrite`, since every byte used gets written before it is read. `WordEntry` becomes two `const char*` pointing into that block. I choose this over keeping `std::string` and relying on reserve, or over a string_view with lengths, because a zero-terminated pointer is exactly what `strcmp` and the `value` out-parameter already want.

`ParsePiece` now writes into the caller's cursor and returns where the entry's text ends. For the key it uses `remove_copy` to drop spaces, followed by a zero byte. The value is copied only when the TAB is followed by at least one byte before the end. Otherwise `Value` is null, which lets `SearchWordEntries` assign it unconditionally and keeps the "no value" answer. An entry with an empty key is parsed but rejected, and since `next` is not advanced, the bytes it used are reused by the next piece.

The file might change between the two passes, so the second pass cannot trust the first pass's totals. Before parsing each piece I check that `length + 2` still fits in what is left of the buffer, and skip the piece if not. The check is conservative because blanks are counted, but it can never overrun. If nothing loads, I release the buffer as well as the entries through a small clearing method, so a failed load leaves nothing behind. The buffer lives on the heap behind a `unique_ptr`, so moving the list keeps the entry pointers valid. The `unique_ptr` also makes the class non-copyable, which avoids two lists sharing pointers into one buffer.

The header has to change along with this: `WordEntry`'s fields become `const char*`, and `CWordList` gains the text buffer member and the clearing method. I should also look at any other users of `Key` or `Value` that call `std::string` members on them. The halving-search test needs to use `nullptr` for "no value" and pass `Key` directly.

For tests, I want to check that lookups still return the same keys and values after a load. A line with a TAB but nothing after it should give a null value, and so should a line with no TAB. Blanks inside keys should be removed, CR LF endings should be trimmed, text after a NUL should be ignored, and a file of only empty keys should fail to load. The search test should still confirm that every key is found and nothing between keys is.